Relative file names given to DXFOUT and DXFIN should resolve against the configured output folder, not wherever the process happens to run. DXFOUT should also append ".dxf" when the name has no extension. Today users and tests must type absolute paths, which is clumsy and breaks the configured output location.

The round-trip test currently builds an absolute path from the temporary folder and feeds "DXFOUT" with that path, then "DXFIN" with the same path plus ".dxf". So the test already relies on DXFOUT adding the extension, but only with a full path. Nothing checks how a bare relative name like "drawing" is handled. I want relative names resolved against HostSettings' output folder. The test should set that folder to the temporary folder, feed the bare name "drawing" to DXFOUT and "drawing.dxf" to DXFIN, then restore the previous folder.

The command-side resolution lives in the DXF command code, which I still need to look at and change. There I resolve only relative names and leave absolute ones as they are, and add ".dxf" only when there is no extension. I restore the setting right after HostLoop().run(), before the assertions that can end the test early, so a failure does not leak the folder into other tests. The test also has to pin down where the file lands. An explicit os::pathExists check on folder / "drawing.dxf" does that, because a successful DXFIN alone could hide a file written somewhere else.